The year-book round-trip fuzzer fails on valid UTF-8 books. After a save, labels come back in their Shift_JIS form (U+301C reads back as U+FF5E), so requiring DayCode to match exactly after one read–write–read is wrong. The check should only flag real data loss.

The harness reads the input into `first` and writes it. It reads that back into `second`, then requires DayCode, DayMark and HourData to be equal. Finally it requires the second write to give the same bytes as the first. The numeric tables survive one save exactly. DayCode holds the labels, and those are stored in their Shift_JIS form. So a UTF-8 book with a character like U+301C legitimately comes back as U+FF5E, and the equality check fails even though nothing is lost.

I'll drop DayCode from the first comparison and keep DayMark and HourData. I won't try to normalise labels before comparing, because that would copy the encoder's mapping into the test. The existing byte-identical check on the second write already holds the labels to a fixed point after one save. The ten-day and generator-results harnesses have the same DayCode comparison, so they need the same change. They probably also need a second-write byte comparison, since they don't make one yet.